When a field row switches to showing a one-time code, its generate button stays visible and usable. A one-time-code seed always comes from the site and should never be generated, so the button should go away. The other rows' buttons must still line up.

Right now `FieldRow::showOneTimeCode` returns early if `m_oneTimeCode` already exists. Otherwise it creates a `OneTimeCodeDisplay` that reads the control's shown text, then inserts it into the row's horizontal layout at index 1, after the value and before the buttons. Nothing touches the generate button. A user can still press it and overwrite the seed with random text, which breaks the code. Deleting the button would pull the remaining buttons left, out of line with the other rows. So I look the button up by its object name "ButtonGenerateField", mark its size policy with retain-size-when-hidden, and hide it. The empty slot keeps the column width.

I also set `m_generate` to nullptr. Code that uses that member probably treats null as "no generator", but I still need to check every use of `m_generate` to confirm it is null-checked. The early return means this only runs once per row. A test should check that after `showOneTimeCode` the button is hidden, still takes up its width, and that the other buttons stay in the same positions as on a normal row.